A termination signal ends the program within about a second, but a quit by keys, menu or closing the last window has no such guarantee. If the window's thread hangs, the program can sit there. Every quit, whatever its source, should end the process within a second and still wait for writes under way.

Today, the header comment says quitOnTerminationSignals starts its own thread just for signals. That thread watches the first signal. If the loop has not taken the signal within 0.5 s, or has not ended the process within 0.9 s, the thread calls endProcessNow itself. Other quits only go through beginProcessEnd, which cancels every CancellationFlag and nothing more, so a hung window thread leaves them stuck. The fix is to move the watch to beginProcessEnd. It is the one point every quit passes through, and it is the better place for it than a second signal-only copy. A first signal then just begins the process end, and the shared watch finishes it.

beginProcessEnd can run in a signal handler, so it wakes the watch with sem_post, which is async-signal-safe. The watch thread waits on the semaphore and retries on EINTR. An end that began before the watch was installed gets posted when the watch installs itself. Installing the watch is done by programs only, because a test process that begins the end has to keep running. quitOnTerminationSignals installs it, and run in the application installs it too. The header comment has to say this. A test should check that a quit begun before or after installation is posted exactly once, and that the thread stays asleep when no end has begun.